On the command-line multi-port station, each unit's result appears only as a line in the running per-port display. By the end of a run, a failed unit's line can be long gone or lost among the passes. The operator then has to scroll back or dig through the log to find which ports need their hands. When the run ends, text output should finish with a short list of every unit that did not come out OK, giving its port and the failure code and text. JSON output should stay unchanged.

RunStation hands StationRun an onUnit callback, which is called one unit at a time once the unit's record is kept. Today the callback sets anyFailed and anyInterrupted and bumps the finished count. Those flags decide the exit code, but nothing keeps which units went wrong. Once the per-port lines have moved on, the operator has no summary of the failures.

I'll add a vector of strings to the callback. Each unit whose outcome kind is not Ok gets one entry: its port, two spaces, then PortOutcomeText(PortOutcome::Of(unit.outcome)), which comes from station/PortStatus.h. That header is probably the same one StationRun now uses for the per-port states, so the summary says a failure the same way the live line does. Interrupted units are listed too, since they also need handling. Entries keep arrival order, so they show in the order the units finished. I push from inside the callback, and because it is called one unit at a time it needs no lock of its own.

After the station returns and barcodes is reset, I print the list only when options.json is off and the list is not empty. A clean run prints nothing extra, and JSON output keeps its shape. The print happens under outMutex, because other output to ctx.out is probably also guarded by it. The heading goes through OperatorText("Station", …) so it can be translated, and the stream is flushed. The exit-code logic stays as it is. A test should pin down that a run with one failed unit and one good unit prints a single indented entry for the failed port after the heading, that an all-OK run prints no heading, and that JSON mode prints none either.